The settling tests still refer to the command catalogue under its old `zuvcli` namespace. The catalogue now sits on its own under `zuvcmd` and is shared by the CLI and the service, so these tests need to follow it. They also miss one payment case: a type that already held more than the amount before the payment. They should state more clearly which rule only settling-alone can reach.

The settling tests import `Counter` from `zuvcli`. The command catalogue now lives in its own `zuvcmd` namespace, and the other catalogue tests already use that name. So this file has to switch its using-declaration, or it will not build. Nothing else in the file depends on the namespace. Every `TookEffect` call only needs `Counter::ReceiptState`.

While I am here, I want to cover a case the current assertions leave open. `TookEffect` decides a payment took effect when the paid type rose by the amount, or when the receipt closed. If cash already shows 450 before a 300 cash payment and still shows 450 after, a check that only compares the field with the amount might wrongly say yes. A new assertion with `ReceiptState(10, 450)` before and after should expect false, which pins down that only a rise counts.

The test for readings that do not tell gets a clearer name and a comment. The service's own commands always return readings that hold their fields, so the `std::nullopt` path is only reached when settling runs on its own. The name should say that, so nobody treats it as a service case. Its assertions stay exactly as they are.